Every test file that checks which OdError code a call throws carries its own copy of the same helper: an errorOf that returns the caught code or eOk, an expectError template, or a hand-written try/catch with ADD_FAILURE. The copies differ slightly and each new test file is tempted to add one more. I want a single shared way for tests to say "this call throws this OdError code", "this call does not throw", or "this call throws one of these codes". It should report failures clearly, accept extra trace text, and be used across the test suite, including the OdResBuf tests.

In the OdResBuf tests, errorOf takes a std::function<void()>, runs it, returns e.code() from any caught OdError, and returns eOk if nothing is thrown. Each check is written as EXPECT_EQ(errorOf([&] { ... }), code). This works, but it wraps every call in a lambda. When the check fails, the message only compares two OdResult values and does not say whether the call threw at all. The same function is written again in the OdRxClass tests and the flat-filer tests. The database and object tests use an expectError template or inline try/catch blocks that add their own ADD_FAILURE text. That makes three separate styles for one idea.

I plan to put one assertion macro, EXPECT_OD_ERROR(statement, expected), in a shared OdErrorMatchers.h and include it from each test file. A macro lets the call be written directly, with no lambda around it. It can also accept a gtest matcher as the expected value, and the flat-filer truncation test needs exactly that: it currently hand-codes result == eEndOfFile || result == eInvalidData, and it can become ::testing::AnyOf(eEndOfFile, eInvalidData). The object tests append "<< \"copied another class\"", so the macro has to accept streamed messages the way EXPECT_EQ does. I am choosing this over moving errorOf into a common header because that would keep the lambdas and the weak failure output.

The OdResBuf sweep over kinds constrains the design. EveryReadAndWriteAcrossKinds passes readable ? eOk : eInvalidInput, so an expected value of eOk must mean "no OdError was thrown", which matches what errorOf returns today. At the same time, the old expectError and the safeOpenObject check treat a call that does not throw as a failure when a real code is expected. The macro should give exactly that result: it succeeds for eOk only when nothing is thrown, and it fails when a nonzero code is expected but nothing is thrown. Exceptions other than OdError should probably propagate, as they do now, and not be swallowed.

Commas need care because the macro's first argument is a bare statement. OdResBuf::newRb(40, 1) and addOdDbObject(Sample::createObject(), OdDbObjectId(), taken) are safe because their commas are inside parentheses. In the truncation test the multi-line lambda moves out into a named readAll, and the macro is called with readAll(). In the OdResBuf file, std::function is still used for the accessor map, so the header it relies on stays needed even after errorOf is gone. The comments on the newRb lines remain, with only whitespace realigned.

The existing tests already exercise the macro in several ways: exact codes, eOk inside a loop, a statement with its own captures, an AnyOf matcher, and streamed text under SCOPED_TRACE. The header should still get a small test of its own. That test should show that a missing throw fails for a nonzero code, that a wrong code fails and the message names both codes, and that eOk passes only when the call returns normally. That last point is what the kind sweep depends on.